The program only ever talks to the model the window starts with (201) or one that was restored, so a keyboard of the other family plugged in on its own never becomes current and nothing reaches it. A scan also never forgets a mode that was unplugged. A connection update should follow what is really connected: keep the current model while it is plugged in, otherwise switch to a connected one, and keep the last model when nothing is connected. Choosing a connected model from the device list should make it current. The background worker should be able to sleep while it has nothing to do.

Today `UpdateConnection` hands `hid_.SetCurrentType` whatever `deviceType_` holds, which is 201 unless something restored another value. A lone 101 keyboard is therefore found by the scan, but the firmware-version job and the page refreshes go to the interfaces of a model that is absent. `Rescan` makes this worse because it only ever sets `entry.connected = 1`. A mode that was unplugged stays marked as connected, so the mode list cannot be trusted to decide anything. The first fix is to let every scan set `connected` to 1 or 0 from what `FindRecord` reports, and still collect the connected types as it does now.

Choosing the model is then a pure rule over the mode list. I'll make it a static `CurrentTypeAfterScan(modes, current)` so it can be tested without a rig. It keeps `current` if any of its modes is connected. Otherwise it takes the first connected entry in list order. If nothing is connected it returns `current`. The no-interfaces path still shows NoKeyboard and returns early, so an empty desk keeps the last model and does not fall back to 201. `UpdateConnection` reads the rule under `modesMutex_` and passes the result to a new `ShowModel`.

`ShowModel` does what the old tail of `UpdateConnection` did, with one step added at the start. When the type differs, it stores it and calls `window_.MakeModelCurrent` before anything else, so the window has the model loaded before `ShowConnection` reports Connected. Then it sets the HID current type, reads the connection kind, and posts the firmware and page jobs. The device-list choice reuses it. `ChooseDevice` may be called from any thread, so it doesn't touch HID directly. It stores the choice in `chosenType_` and posts job 4 (`kJobNothing`), and the worker applies the choice between transfers. Because the worker does `exchange(0)`, several quick choices collapse into the latest one, and a plain job 4 without a choice stays a no-op. If the chosen model is not connected (checked by `IsConnected` under `modesMutex_`), nothing happens: no model switch and no jobs posted.

Letting the worker sleep needs two things. First, `PostJob` and `PostParamJob` call a wake-up hook that the worker installs through `SetWakeUp`. `WakeUp` calls the hook while holding `handlersMutex_`, so that once the worker clears it with `SetWakeUp({})`, no poster can still be running the old hook into a worker that is gone. This means the hook must not take `handlersMutex_` itself. Second, `Idle()` reports true only when both queues are empty and no light frame is due. A frame is due only when interfaces are found, the model has a custom light channel, a streamer is set, and the lighting page is shown. The page becoming visible doesn't post anything, so the worker probably still needs to re-check it at its next idle pass; the loop in the worker needs a look.

Beyond this file, the header comments have to describe job 4 and the default type, and the worker has to install and clear the hook. The shutdown order in the program root probably matters too: device events stop first, then macros, then the worker, so nothing posts into a worker that is stopping.

Tests should pin down the rule as a table: current kept, order of entries irrelevant when current is connected, first connected taken otherwise, and the current type kept when nothing is connected. A lone 101 must become current, with "model 101" appearing before "show connected", and its firmware version must actually be read. Unplugging should follow the remaining model, clear its connected flag, and keep the last model on the final unplug. Choosing a connected model should give exactly the sequence disable, model, show, enable, with two pending jobs. Choosing an absent one should change nothing and leave nothing queued.